The raw input check reads each part's bytes twice: once for the decode parameters (Columns, Colors, BitsPerComponent) and again for cross-reference and object streams. On large inputs that doubles the scanning cost of a check that exists to refuse dangerous files cheaply. It should take a single pass over each part's names and gather both kinds of information. What the check accepts and refuses, and the order its failures are reported in, must not change. In particular, absurd row sizes must still be reported ahead of an oversized or unboundable structure stream, wherever each appears in the part.

Right now `RawInputCheck::add` calls `scan_predictor_rows`, and that builds a `RawScanner` over the part and walks every name up to `part.owned`. It then calls `raw_structures`, which builds a second `RawScanner` over the same bytes and walks the names again, this time looking for `/Type /XRef` or `/Type /ObjStm`. Both loops stop at the same owned boundary and differ only in what they do with a matching name. I can merge them into one loop and keep two per-name handlers.

I'll turn the body of each loop into a function that works on a name the shared scanner has just read. For the predictor side that means `take_predictor_parameter(name, scanner, rows)`. It returns nothing for an unrelated name or a non-integer value, and returns the reference message when the value is given by reference. For the structure side it means `take_structure(part, scanner, counts)`, which returns `Result<bool>`. The old loop used `continue` in places and `break` in two places, and those after the Type check become `return true` and `return false`. The `false` case is when no "stream" keyword follows and the part is the last one, because then no later structure stream can exist. I'll keep that as a `structures_ended_` member so later Type names skip the structure work. It only matters inside the final part anyway.

Merging the loops changes when each failure is found, so ordering needs care. The old sequence in `add` was: a predictor reference failure, then `absurd_rows`, then the structure failure. A structure failure can now be found early in the pass, before later Columns values have raised `rows_`. Returning it on the spot would hide an absurd-rows refusal. So I'll store the first structure failure in `structure_failure`, stop doing structure work after it, and let the pass carry on gathering rows. After the loop I check absurd rows first and the stored failure second. A predictor reference failure still returns at once, as it did before, since the old code reported it before either of the others.

The shared scanner has one subtlety. Both handlers consume tokens. `take_structure` calls `name_follows`, which consumes the type name. `take_predictor_parameter` consumes the integer and checks for a following reference. In the old separate scans, the predictor loop would also have seen `/XRef` as a name. That never matched a parameter, so consuming it in the structure handler loses nothing. The integers the predictor handler consumes are likewise not names the structure scan needed. When structure work is skipped for a Type name, I still `continue` and do not pass "Type" to the predictor handler, which would ignore it anyway. The inner `dictionary` scanner and the `text.rfind("obj", type_at)` lookup run on their own, so they keep working on the raw bytes as before.

The outside behaviour of the class should stay the same. `text_weight_` accounting still follows the checks, and `absurd_rows` is unchanged. Any callers of the two old free functions elsewhere in the file probably need a look, though they seem to be used only from `add`.

Tests should cover a part where an oversized XRef stream comes before a huge `/Columns` value: the refusal must still be the absurd-rows one. A Columns value given by reference must still fail with the reference message even when a structure failure comes first. A final part with `/Type /XRef` and no "stream" keyword must pass, while a non-final part with the same content fails as too large. A non-flate XRef with an expanding filter must still be refused. The xref entry count across several parts should also come out the same as before.